Cluster search and mail assignment bail out of a center-to-item distance early by throwing the partial sum as a float and catching it. Every pruned candidate pays for an exception allocation and an unwind in these hot loops. We want the same early cutoff and results with no throw on the normal path.

Today DistanceToItem takes a pointer limit. Once the running feature-set sum exceeds *limit, it throws that partial sum as a float. CAHistory::SearchClusters catches it to record the partial distance and mark it as cut, and MailAssigner::AssignMails catches it to skip the center. Both loops try many centers per item, so most pruning goes through an exception. I'll add a sibling on Cluster that sums per-feature distances itself, sets a cut flag, and returns the partial sum once it exceeds limit when limit >= 0. I'm keeping DistanceToItem as it is, since other callers probably still depend on the throwing contract.

For errors I need to match the set's own distance. A missing center still throws BadCluster. A feature-count mismatch, or a null feature at either side, falls back to m_center->ComputeDistance(item, nullptr) so the usual errors get raised. A negative limit means no cutoff. Tests should check that the returned value and cut flag match what the throwing path gave. They should cover a sum that exactly equals the limit (not cut, because the test is strict >), a negative limit, and the mismatch errors.